When the error box quotes what a user typed into a field, direction marks in that text can spill into the box's own sentence. An unclosed right-to-left override, for example, can turn "is not a valid integer value." around. The quoted text should be drawn isolated, so it reads as the field shows it and the rest of the sentence reads normally, on every line. Copying from the box must still give the message exactly as it is. The text must also stay inside the box, scroll bar included. The test helper needs to be able to check all of this.

Today `LookAtTheText` fills `shownText` from `text->toPlainText()`. It judges direction only from where the first line of the first block starts: whether it sits at the left edge. That reading stops being enough once the `ErrorText` edit wraps the quoted field text in isolate marks. `toPlainText` would then return the document with those marks in it, which is not what a user gets. The widget is meant to leave the marks out of what it hands over. So what the helper should compare against is what a copy produces. I select all, call `copy()` and read `QApplication::clipboard()->text()`. This relies on the clipboard working in the test environment, which probably holds but still needs a look. Selecting everything changes the edit's selection, which doesn't matter to a test.

Checking only where the first line starts cannot catch a word turned around in the middle of the sentence. I want the characters in the order they appear on screen. `DrawnText` walks each block's layout line by line. For every character it asks `line.glyphRuns(p, 1)` for its glyphs and places the character by the centre x of the first run's bounding rect. It then stable-sorts the line by that x.

Format characters (`QChar::Other_Format`) and characters without glyphs are skipped. This drops the isolates, overrides and embeddings, so the expected strings can be plain text. Lines are joined with '\n', including lines from separate blocks. That lets a test see that an override on the second line stays on that line.

I considered using `cursorToX` per position instead. Glyph positions describe what is actually painted, so they are the closer measure. The stable sort keeps typed order when two characters share an x.

There are a few edge cases. An empty first line adds no separator, because a newline is only added once something has been drawn. Shaped Arabic letters may give overlapping runs. The test row with Arabic letters and digits will show whether centres still order correctly. Asking for glyph runs one character at a time is slow on long texts, but the rows of a few thousand letters should still be fine.

I also check that the text edit, mapped into the box, lies inside `box.rect()`. The box clips whatever reaches past its edges, scroll bar included. Reporting the text's rect and the box size in `problem` makes a failure readable. This matches the promise that the box is no wider than a message box makes itself.

`TShownBox` gets a `drawnText` field, and its comment is rewritten to say what each field means. The new test cases should each set a typed field text and compare three things: `text` and `shownText` equal the full message, marks excluded, and `drawnText` equals the sentence with the field's part in its expected visual order. The cases are an unclosed override, an override closed in the field, an unclosed embedding, an unclosed isolate after an Arabic letter, a stray pop before an override, an override on a second line, right-to-left letters and digits, and the sentence's own words typed into the field. Each should also require `readsLeftToRight` and an empty `problem`.